The sky window's menu is drawn by the system in its normal light colours, so it glares even after the user switches night mode on. In night mode the menu bar and its pop-ups should appear in the night colours. Every other owner-drawn item should behave as it does today, so dark-adapted eyes are not spoiled when using the menus.

Today Himmel_DF has no handlers for WM_MEASUREITEM or WM_DRAWITEM. Owner-drawn menu items that the menu code marks for night mode would get their size and look from whatever Dialog_F passes on. The window base class does not even dispatch WM_MEASUREITEM yet, so that needs a virtual wm_measureitem and a case in verteilen that forwards to the default. I plan to override both in Himmel_DF. When the item's CtlType is ODT_MENU, I hand it to menuepunkt_messen (passing hwnd, probably for a DC and font) or to menuepunkt_zeichnen, then return TRUE so Windows uses the result. Anything else, including a null pointer, goes to Dialog_F as before.

I'm keying on CtlType rather than on the id, because for menu items the WPARAM id is zero and cannot tell them apart from controls. The menu module should only make items owner-drawn while night mode is on, which the item-switching code in the menu file handles. Tests should confirm that menu items get measured and painted in night colours, and that owner-drawn controls still reach the dialog base.